The OVER loop keeps running partner searches after a failed search already shows that the remaining ones must fail. A search can fail in a way that every later slot-2 gene, or every later slot-1 and slot-2 pair, would fail the same way and write nothing. The loop still tries each of them one by one, which wastes time on large neighbour lists. The loop should stop as soon as the rest are known to fail. Results, trace output and the counted OVER position must stay exactly as they are with the full walk.

Today over_slot2_loop advances slot2_cursor one candidate at a time and calls search for each. over_slot1_loop does the same with slot1_cursor and over_position. For each slot-1 gene it runs a single search in case 3 (count == 2) or case 2 (slot2_held), or else the nested slot-2 loop in case 1. The search side now records how far a failure reaches, and later_searches_fail tells me whether the failure of the last search covers every later slot-2 gene (any_slot2) or every later neighbour configuration (any_neighbours). It returns false while tracing, so trace lines that ask for each configuration still get them. configuration_search is being taught the same shortcut with plain breaks, and the OVER walk should match it.

In the slot-2 loop I don't simply break. After a failure that reaches any_slot2, I set slot2_cursor to walk.end() and continue. That way the resumable state looks like a finished walk, and the loop's own exit handles the end. The caller also needs to know whether the failure reaches the remaining slot-1 genes, so over_slot2_loop gets an out-parameter, rest_fails. It is set from the any_neighbours check only when the any_slot2 check already holds. In run_over's slot1_held branch (case 4) there is no slot-1 loop to cut short, so the flag is a local that nobody reads.

In over_slot1_loop I merge the case-3 and case-2 branches, since both are one search followed by the same any_neighbours test. The only differences are clearing genes[2] and the case number. When rest_fails is true, both cursors must look as if the walk ran through. slot1_cursor jumps to walk.end(). over_position grows by walk.end() minus the current cursor, which counts the current position plus every skipped one, exactly what the per-step increments would have added. If the position feeds later logic or output, it stays the same. rest_fails starts false on each pass, so a slot-1 gene that is not tried never triggers the skip.

There are edge cases to check. While tracing, no skip may happen. A search that succeeds still returns at once, before any reach is asked. I still need to confirm that the slot-2 cursor is reset at the start of each slot-1 step, so that jumping it to the end does not leak into the next slot-1 gene. Tests should run the same inputs with skip_failing_searches on and off and compare found groups, trace output and final over_position. They should also cover a case-4 walk and a case where an any_slot2 failure does not reach the neighbours, so that only the inner loop is cut.